When an uninstall cannot remove a file, nothing records that the file stayed behind. A later install that runs into that file calls it an unknown file that belongs to no package. The registry should remember such leftover files, including which package left each one and why it could not be removed, so that install can explain the conflict clearly.

This header holds the registry's table names and column names. Tables such as working_files are created when their first row is written. Today the uninstall step unregisters a package and forgets it completely. Any file it failed to move out simply stays on disk, and install's conflict message then reports it as belonging to no installed package. To fix this I need two more lazily made tables. One holds files left by uninstalls. The other holds refused package files, which the package operation clears when the package installs. I also need three column names: cause, file_identity and reason. They follow the existing pattern, with each table made by its first row, so a registry that lacks the table reads as empty.

The file identity column matters. Without it, a file that someone else puts at the same path later would be blamed on the old package. Install should accept an entry only if no identity was stored or if the identity matches the file now standing there. It should take the most recent entry for that place. The schema code in the registry, which is probably elsewhere, still needs a look to create these tables. Tests should cover three cases: a missing table yields no entries, a later entry replaces the earlier one for the same place, and an identity mismatch leaves the old generic message in place.